A five-pointed star drawn in one stroke is wrongly accepted as a convex polygon. Its every turn goes the same way, but the outline winds round twice. This makes the convex clipper, and likely the shape fill's convexity check, treat it as valid and handle it wrongly. Both places should reject such self-crossing outlines and agree on a single definition of convex.

In this file, ofGLConvexClip strips its corners with strictCorners. It then relies on a local turnOf, which returns a turn only if the cross product at every corner has the same sign. That test misses one case. A star whose points are joined every second vertex keeps one sign throughout, yet its edges wind round twice, so turnOf reports it as convex. The shared convex-hull module is getting an ofGLConvexTurn. Besides checking the signs, it counts how often the edges' x direction flips, including the wrap from the last edge back to the first. It rejects the outline when there are more than two flips. It also returns 0 when a cross product is not finite. ofGLIsConvexOutline's comment now points to it as well, so the two callers share one rule instead of keeping a separate copy here.

I will delete turnOf and include the hull header. ofGLConvexTurn has no guard for fewer than three corners, so I will keep that check in the constructor. A test should build the five-point star from cosines and sines and expect valid() to be false. The existing cases should still pass: a corner on an edge, a notch, collinear points and NaN.